The audio device's sample index is computed as the time counter times 44,100 divided by the counts per second. That product overflows 64 bits long before the time counter reaches its limit. Then sample positions and the scheduling of sound-map ends go wrong. Sample indices should stay exact across the counter's whole range. The map-length arithmetic the tests and save-state checks rely on should also be available.

Right now audio_now_sample returns g_cpu.time * AUDIO_RATE / COUNTS_PER_SECOND. That is fine for small times, but for large counter values, up to TIME_LOAD_LIMIT, the multiplication wraps. I want a general conversion for any non-negative time, declared in this header so the map-end code and the save-state checks can use it too. The quotient-and-remainder split gives the exact floor of time×rate/counts without a 128-bit type. It is whole seconds times the rate, plus the remainder times the rate divided by counts. The remainder term stays small because the remainder is below COUNTS_PER_SECOND. Negative times aren't covered, so the comment says the input is 0 or more. audio_now_sample simply calls the new function.

I also want to declare a frame count for a sound map given its group count and coding. Then a test fixture can size a playing map's samples to its real decoded length, and load checks can bound sample_count. A test should compare the conversion against a 128-bit reference at several times up to TIME_LOAD_LIMIT - 1. It should also check that a map's end time is the first time whose sample index reaches the end sample.